The web build's tests only check that the site installs and works offline when it is opened at exactly its folder address. Nothing shows that an installed site opens and stays within its own folder when it is hosted in a subfolder of some host. Nothing shows that a returning visitor ever gets a new release, or that the old cache is dropped without touching other sites' caches on the same host. Nothing covers offline visits from the other addresses people save, such as with a fragment, a query or index.html. All of this should be covered by tests.

Today the browser session is started on the web build directory itself, so the test can only serve what the build made. That is enough to load the site and to check installability, but it leaves no place to put up a second copy of the site as a "release" beside it. Writing into the build directory would pollute the build. So I will give the test a temporary directory of its own, `m_served`, link the build's `site` and `scripted-site` into it, and hand that path to `begin`. The existing tests keep working through the links, and a new test can write a folder next to them.

The installability test compares only the document title and the manifest name. A manifest whose `start_url` or `scope` points at the host root would still pass, yet an installed copy would then open outside the site. I will take the browser's current address, check that it ends in `/site/`, and resolve `start_url` and `scope` against `location`. Both should come back equal to that folder. Resolving them is better than comparing raw strings, because relative forms like "./" are fine as long as they land in the folder.

For updates, I need a realistic returning visitor. I first open `site/` so that another site's worker and cache exist on the host. Then I copy the build's files into a `returning` folder and stamp them as modified yesterday, so the browser's HTTP cache may keep them heuristically, as it would with a real server. I visit that folder once so a worker takes control. Then I make the next release. The page gets a `meta name=release` marker, and `serviceworker.js` gets a changed cache name so a new worker is produced. Both files get a current modification time. The replacement assumes the worker builds its cache name from `cachePrefix + "…"`. That still needs a look in the worker source, because if the text is absent the replace silently does nothing and the test would time out on the retry instead of failing clearly.

The expected timing is that the visit which finds the update installs the new worker and swaps the caches, and only the following visit shows the new page. So after the first reopen I retry until the caches whose names contain `/returning/` are exactly one, and its name's last space-separated part starts with "2-". The later visit uses a query string so it is a real new navigation, and then checks for the release marker. The `/site/` cache must still number one, which pins down that clean-up of old caches is limited to the site's own scope.

The offline test opens only `site/` after the server stops. People also save or install the page as `site/#saved`, `site/index.html`, or `site/index.html?from=home#screen`. The worker should answer all of those from its cache, so I will loop over them, ending on `site/`, and name the failing address in the message.

Other files probably have to change for this to pass. These are likely the manifest's `start_url`/`scope`, the worker's cache naming and its clean-up of old caches, and how it matches navigations that carry a query or `index.html`. Those need checking, but this file only pins the behaviour down. The new includes are `QDateTime`, `QDir`, `QTemporaryDir` and `tuple` for the per-file edit table.